The shipped-mission walkthroughs only prove that each mission can be won. Nothing checks that a mission is not won when a goal is still undone. Old Harbour shows the gap. Its walkthrough takes the north quay and then waits for "Secure the harbour" to come by itself, never burning the two warehouses, so it cannot tell whether the warehouses matter. I want Old Harbour's walkthrough to burn both warehouses deliberately. I also want a plan that stops once the quay is taken, with the warehouses standing, to be shown not to win the mission.

Today OldHarbour boxes the squad and its jeep and sends them to the militia's barracks. It waits for "Win over the dock militia" and for the jeep to arrive, clicks the map at 62,62, then boxes squad and militia together and right-clicks the north quay at 56,104. After that it simply waits up to 3000 frames for "Secure the harbour". Whatever destroys the warehouses happens implicitly, if at all. The suite has a matching check for VardaneWalkthroughs and VevedWalkthroughs but none for plans that fall short. So the harbour might be won without the warehouses and no test would notice.

I'll split the mission at the point where the warehouses are still standing. TakeTheNorthQuay holds the orders up to the quay. Because "Secure the harbour" should no longer arrive there, it needs its own observable end: it waits for each quay soldier and watch to be destroyed. Those are quay_1 to quay_4, quay_watch_1 and quay_watch_2. The combined force is also made team 1 with MakeTeam and kTeamOneKey, so the next step can pick it up again. I'm moving the click after the arrival from 62,62 to 62,58. That click is probably meant to clear the selection on empty ground, and I want it safely clear of anything. OldHarbour then becomes TakeTheNorthQuay plus an explicit burning. It clicks away at 56,106, then does the following for each warehouse ground point, 52:104 and 62:110: key team 1, press the panel's AttackID in ingame8, click the ground, and skip 400 frames. Only then does it await the objective, within 1500 frames.

Rather than a one-off test, I'll add VardaneUnfinishedPlans returning an "OldHarbourWithTheWarehousesStanding" entry that plays TakeTheNorthQuay. VevedUnfinishedPlans has to exist as well, even if its list starts out empty. The new test plays such a plan after the quiet first minute and lets two more minutes pass. It then expects the "victory" dialog not to come. The key edge case is team 1 standing idle next to the warehouses. If their own fire would burn the warehouses, or the mission doesn't require them, the test fails, which is exactly what it must pin down.